Starting a move of a large selection of notes costs more than it should. Picking up the selected notes first builds a list of every one of them. The move tool then walks that list to record the moved refs, and walks it again, reading each note back, to work out the move limits (earliest start, latest end, top and bottom rows). Every note is copied and looked up several times before the drag even begins. Starting a move should meet each selected note once as it is queued, so that large selections pick up quickly.

Today ChangeSelectedNotes walks the notes in range. It keeps each selected one twice, once as a QueuedModify in a local vector and once as a Note in the returned vector, and reserves both to GetEventCount. After the walk it reserves the modify queue to the picked count and copies every modify into it. The caller in the move tool loops over the returned vector. SetMoveLimits then probably reads the notes back through a fresh PendingEdit and NoteModel to find spans and rows. That is two extra copies per note and a second pass over the notes for the limits.

Instead I want the function to take a NoteVisitor and return the number it queued. To reserve the queue before walking, I count entries in plugin->EventList() that are both selected and of kind MEK_NOTE. Inside the walk I call PutModify directly and hand the note to the visitor. The room for every listed event now moves to the caller's moved vector, which is where the "only pages the selected fill" argument really applies. The visitor must not touch the edit, because the walk is still reading. The header comment has to say so.

One edge case: the marked count comes from the list's selected flag, while the walk filters with records::ToNote and note.selected. These should agree, but reserving too much or too little only wastes room or causes growth. A missing plugin still returns 0. The callers change too. CollectSelected gathers the reach and the pressed note inside the visitor, and CollectCopies gathers them per copy. The test should check the returned count, 2, the notes visited, and that ChangeCount matches.